Listing or discovering modules currently probes each one by talking to it directly: its build, version, addresses and name. If another run is updating that module at the same moment, the probe's requests can interleave with the update's requests. The same happens with a network scan behind a router module while that router is being updated. Listing should not disturb an update that is in progress. A module that is busy with an update should still appear in the list, marked busy rather than probed. A scan through a busy router should stop without touching it.

Right now Discover_Devices loops over the discovered list, fills in modelName, builds a Module, disables ether and calls _probe_device with no regard for whether some other process is updating that serial number. Discover_QFNetwork_Devices does the same with the router: once it finds routerSpec it connects and sends every scan request through it. An update probably holds a per-module lock in the store, so the fix is to take that same lock around any talking. The existing helper _lock_module_update in UpdaterRoutines returns an optional StoreLock, and I reuse it so that probes and updates exclude each other on exactly the same key. A separate "probe lock" would not exclude an update at all.

In the per-device loop I take the lock keyed on info.spec.serialNumber before constructing the Module. If it is not granted, I set info.error to aErrBusy and continue. The device stays in the list with the error and is simply not probed. The helper is passed display, so it probably reports the busy state itself, and I don't log it again. The lock is scoped to the loop body, so it is released before the next device. For the network scan I lock the router's serial for the whole scan, because every I2C request goes through it. If the lock isn't granted I return the still-empty list.

Tests should show three things. A module whose update lock is held appears with aErrBusy and no probe traffic. A free module is probed as before. A held router lock makes the network discovery return an empty list without connecting.